Two FOD test files, the parser test and the gain-fit test, each define the same helper that captures output and debug messages into string lists. The copies can drift apart. The tests should share one message-capturing helper so the behaviour stays consistent and new tests can reuse it.

The parser test and the fit test each carry an identical anonymous-namespace struct Recorder. It holds two QStringLists, output and debug, and a messages() method. That method builds a FodMessages whose output and debug callbacks append each std::string, converted with QString::fromStdString, to the matching list. Keeping the two copies in sync by hand is fragile. I'll move this into a shared test header, fodmessagerecorder.h, as FodMessageRecorder, and include it in both files.

I could rename every use of Recorder in the test bodies. Instead I'll keep a local alias, using Recorder = FodMessageRecorder, so the existing tests stay untouched. The shared type has to keep the same member names and the same capture-by-this lambdas. Because of that capture, a recorder must outlive the FodMessages it hands out, as it does today. The test build probably needs the new header on its include path. The existing assertions on output and debug should still pass unchanged, and that shows the behaviour is the same.